When a chord's squared length is subnormal, the hull bound's spans of the along and across numerators are much wider than they need to be. Today they are padded by a fixed slack of several 2^-1074 steps, so nodes whose points lie near the best candidate are seldom dropped and their points are measured one by one. On inputs such as a spiral and a line visited in turn near 1e-154, this makes the search slow. The spans in this regime should be about one step beyond what the hull vertices truly allow, and never exclude a point that could be closest. The ordinary, non-subnormal path must not get any slower.

Today `narrow_by_chord` handles every chord in one body. It checks `chord.scale < kSubnormalHullScale` at runtime and, in the subnormal case, uses `kSubnormalSpanSlack` around spans that `hull_span` builds from the computed numerators at the extreme vertices. Those computed numerators are themselves rounded to multiples of 2^-1074. The slack has to cover that rounding at the vertex as well as the rounding at every point, so the spans end up several steps wide. With distances coming in steps of about a thousandth of the chord, that is enough to keep many nodes open.

The fix I want is to stop rounding at the vertex. The numerator is linear in the point, so its exact values at the extreme vertices bound its exact value at every point of the hull. A point's computed numerator can then only lie a known number of steps, `kSubnormalStepsBeyond`, past those exact bounds. To get the exact value I need the two differences each numerator multiplies by dx and dy, with their signs, so `Along` and `Across` each gain a `factors()`. Every factor is multiplied by 2^537, using `DistanceToShortChord::kScale`. That multiplication is exact and turns subnormal inputs into normal ones. Each product then equals its true value times 2^1074. The code adds each product's fma remainder, and the two-sum error of adding the two products. The result is the value plus a rest, within 2^-50 of the exact sum, measured in units of the final step.

To get the reachable step range, I floor (or ceil) the whole part first, which is exact. Then I add the fractional part, the rest and the allowance for steps beyond, and floor or ceil that small sum. Keeping that sum small means its own rounding cannot move it past an integer by mistake. Finally I multiply back by 2^-1074.

Simply lowering `kSubnormalSpanSlack` would be wrong. The vertex's computed value can already sit a step or more off, so a narrower fixed slack could cut off a real closest point. I also do not want this exact arithmetic in the ordinary search. So I make `narrow_by_chord` a template on `Subnormal` and choose the instantiation once in `narrow_by_hull`, marking the subnormal branch `[[unlikely]]`. A small lambda picks `subnormal_hull_span` or `hull_span` at compile time. In the ordinary instantiation the hull slack loses its subnormal branch, while the end slack still uses `kSubnormalEndSlack` in the subnormal case. `kSubnormalSpanSlack` probably becomes unused and needs a look. The header gains the template declarations, and the comment on `kShortChordScanPoints` should now describe spans a step beyond the exact vertex values, not the earlier four-step spans.

Several edge cases must leave the span undecided so that nothing is narrowed. The first is a scaled product that reaches 2^51 or is not finite. That guards the assumption that products stay below 2^-1025 and keeps the floors exact. The second is a hull search that returns no extreme vertex. The third is a result where lowest ends up above highest. For hulls of up to `kScannedHull` vertices, I take every vertex instead of searching, matching the inline scan the ordinary path relies on.

Tests should build chords whose squared length is subnormal, with point clouds packed within a step or two of the best distance. They should assert that every point's computed numerator falls inside the span the hull reports, and that the true nearest point is never lost. A case with huge coordinates should check that the overflow guard declines rather than producing a wrong span. Results on ordinary chords should stay the same.